The benchmark sources under bench/ do not follow the project's formatting style. Includes are out of order, namespace braces sit on their own lines, trailing comments use a single space, and long lines overflow. Bring these files in line with the formatter's output, so style checks pass and diffs stay clean.

This fit-and-pick benchmark lists the bench/ includes after the gcode/ and plot/ ones. It opens the anonymous namespace with the brace on a separate line and closes it with a single space before the comment. The sibling benchmarks have the same drift: short BENCHMARK chains written on one long line, one-line function bodies, and a find loop that runs past the column limit. None of this changes behaviour. The files simply were never run through the formatter, probably because the bench directory was skipped. So I apply the project's existing formatting rules instead of hand-editing to some other taste. Those rules sort includes alphabetically within each block, so "bench/..." comes first. They attach the namespace brace, put two spaces before trailing comments, and break lines over the limit.

Nothing outside formatting should move. The benchmark registrations, the Iterations(3) setting and BENCHMARK_MAIN stay as they are. Sorting the includes is the only part that could change meaning, and only if a header depends on what was included before it. These headers should each stand alone, so a build is the check. There is nothing to unit-test. What needs pinning down is that running the formatter over bench/ afterwards produces no further changes, and that every benchmark still compiles and registers the same cases.